The watcher can publish a sensor's values over MQTT, but nobody listening on the broker learns when a row's process goes out of control. Today that is visible only in the statistics window or in an offline `stats` run. I want `watch --mqtt … --stats` to keep a retained alarm-state topic for every evaluated row, so a dashboard or PLC gateway that connects at any time sees each row's current state. The command reads the row table from `--params` or from the sensor (`--stats-from`), and it refuses combinations that make no sense with a clear usage message.

The watch command already publishes values and keeps status and info topics retained. It has no notion of the per-row statistics that the offline `stats` command and the statistics window work out. The row state logic is being made reusable so a live process can feed it frame by frame. It says a row's state only when an alarm is raised or cleared, with the figures of that moment. What is missing at the CLI level is wiring that into the watcher and pinning its command line and its topics down.

I publish each row under the prefix as `alarms/<row>`, retained, with a compact JSON payload: row, alarm, capabilityAlarm, runRuleAlarm, capability, frames and subgroups. Retained matters most. A subscriber that arrives late must get every row's state at once, not wait for the next change. Every row is published once at start, before any frame, so a row that is never hit still has a defined state: no alarm, capability null, zero frames and subgroups. After that, a row is published again only when its state changes. I keep this on plain MQTT only. Sparkplug carries its own payload model and topic layout, and bolting alarm topics onto it would muddle that. So `--stats` with `--sparkplug` is refused with the same message as `--stats` without `--mqtt`.

The command line gets several new ways to go wrong, and each needs its own message. `--params`, `--stats-from`, `--force` and `--accept-defaults` are meaningless without `--stats`. `--stats` needs the parameter set once. `--stats-from` takes only ram:0, ram:1, eeprom:0 or eeprom:1, and a file name passed there is named back to the user. These are usage errors with exit code 2. A parameter file that cannot be read is a different kind of failure and gets exit code 3 with the path, matching the existing missing TLS key case. Each of these becomes a case in the usage table.

The live test is the hard part. It needs a capability alarm to be raised reliably against a simulated sensor whose noise I do not control frame by frame. Rather than guess tolerances, I sample the cloud first. I set a noisy exact scene, run `watch --count 40`, and compute the mean and standard deviation of X, Y and intensity from the JSON lines. Row 0 is taught at the cloud's centre with a circle tolerance of about the cloud's spread, hypot of the X and Y deviations. The frames then fill the circle, and their margin to it is far below three of their standard deviations, so capability is low. The intensity band is made wide, 6 sd plus 50, so intensity does not decide anything. Intlim is 0 so no frame is discarded on intensity. Row 1 sits far away and is never hit.

One edge case is a scene whose noise gives a degenerate cloud. There the tolerance would round to almost nothing and the test would prove little. So I assert both planar deviations are at least 2 before going on. Ordering is another edge case: the quiet state of row 0 must come first, and the raised state after it. I wait from the index after the quiet message to make that explicit.

The test then pins down four things. Row 1's exact initial payload is published. Row 0 is published quiet and later raised with both alarm and capabilityAlarm true. Row 0's retained message starts with the raised payload. Row 1's retained message equals the initial one exactly.